The same small steps are written out by hand in several places: copying a key with a null fallback, trimming text into an owned string, and comparing secret texts in constant time. Each should have one definition so the copies cannot drift apart.

Here `copy_key` repeats the body of `copy_key_or`: it calls `find_key` and returns a copy or `Json(nullptr)`. Having it call `copy_key_or` with a null fallback leaves one lookup. `copy_key_or` is defined after it in this file, so it has to be declared earlier, probably in the header. `trimmed_string_at` wraps `trim_white_space` in `std::string(...)`, and `answered_value` does the same. I'd add one helper next to `trim_white_space` that returns the trimmed copy. That beats leaving the wrapping inline at each call.

An absent key still gives an empty string, and a missing key still copies to null. Elsewhere the token and one-time-code checks share one constant-time compare. The per-thread close flag moves into the gated server. Tests should check `copy_key` on present and missing keys, and `trimmed_string_at` on padded, whitespace-only and absent values.